Setting up the ADC coder costs too much per call. Every construction zero-fills the whole unused tail of the scratch buffer, and the state keeps a second, inverse ranking table that every climb has to update. I want less setup and bookkeeping with byte-for-byte identical output.

Today the Coder constructor copies the input into st.scratch and appends a 4-byte sentinel. It then memsets everything from n + 4 to the end of scratch, so short inputs pay for the full buffer. The ranking is kept twice: rank_byte maps rank to byte and byte_rank maps byte to rank. reset_ranking fills both, and climb's shifting loop writes byte_rank for every byte it passes. The only reader of byte_rank here is write_run.

I plan to drop byte_rank and keep rank_byte alone. climb then becomes a single memmove plus one store. write_run gets a byte's rank by searching rank_byte with memchr. The ranking is a permutation, so the search always finds the byte. The cost is a short linear scan for each literal in a run, against saving the bookkeeping on every climb. I prefer that trade to keeping the two tables in sync.

For the scratch tail, I'll zero only 16 bytes after the sentinel. Two things still need checking. The first is that no matcher or lookahead reads past n + 20. The second is that the existing size check still leaves room for n + 20 bytes in scratch, not just n + 4. Tests should pin identical compressed output against the old behaviour, including inputs ending in 0xBA. They should also cover climbs that reach rank 0 and inputs near the scratch limit.